Chat requests currently follow redirects to another port or scheme of the same host, sending the request body there without the API key. The key and request are meant for the provider's origin alone. A redirect should be followed only within that origin, and any other redirect should fail with an error that says where it led. A key with a line break inside should be refused before anything is sent.

ChatExchange follows redirects by hand today. It uses send(url, post, withKey), followRedirect, m_redirects and local helpers: isRedirect, defaultPort and sameOrigin. Within the origin the key goes along. To another port or scheme of the same host the request is re-sent without the key, never from https to http. Another host is refused. Tightening this hand-written logic would still leave parallel code that must track status codes and origins. Instead I set HttpRequest::RedirectPolicy::SameOrigin with maxRedirects and let the network module do it. I still need to check that it produces the refusal message and keeps the method and body on a redirect. With no cross-origin hop, send() always posts with the key. The post and withKey parameters, m_url, m_withKey and m_redirects then go away, and the header's contract is rewritten to match.

In start(), after unusableURLReason(), I also check the key with ProviderInput::apiKeyProblem, so a key with a control character inside fails as a transport error.

On the test side, the port-dropping test goes. The refusal test becomes data-driven over another port and another host. It compares the exact "Refused a redirect to another origin (host:port over http)." text and confirms the second server receives nothing. New cases cover pasted keys: trailing line breaks and surrounding spaces are accepted, and a break inside is refused.